The sound score code is not formatted the same way throughout. Some lines run past the project's column limit, such as the line that sends a part's program change. Others are wrapped much earlier than the limit needs: the dynamics and drum tables, the pitch error check, the Roll signature and several error-message concatenations. Anyone who runs the formatter on this file gets noisy, unrelated reflows mixed into their real edits. The wanted outcome is source that already matches the formatter's output at the current limit, with no change at all in behaviour or in the MIDI files it writes.

Right now the file mixes two widths. Most wrapped statements break at a narrow column. The velocity map in Velocity, the General MIDI map in DrumKey, the ParseVoice call inside WriteSmf's try block and the ScoreError messages that join title, part name and voice number are all split earlier than needed. Meanwhile the `if (part.Program > 0) track.Event(...)` line in WriteSmf is one long line, well past where everything else wraps. So a formatter run at the configured limit rewrites this file, and that rewrite would end up in whatever unrelated change happens to touch it next.

The cause is only that the file, like some other sources, is not in line with the configured formatter settings. Other sources get the same treatment in this pass. These include the header that declares Part, TempoChange and Piece, where only the trailing comment alignment moves, plus a sprite-sheet tool and an SDL audio test. So I don't hand-tune anything. I apply the formatter's own output and accept its choices, even where they look a little odd. One example is the key signature meta call, which now breaks after `0x59` and puts the braced pair on its own lines. Another is the drum table, where the columns are realigned into six entries per row.

I considered reflowing only the overlong Program line and leaving the rest. That still leaves a file the formatter wants to change, which defeats the purpose. The reverse choice, narrowing the limit so the existing wraps stay, would force reflows across every other file. Matching the configured width everywhere is the only choice that makes a formatter run a no-op.

The edge cases are all about not changing meaning while moving tokens. The string concatenations in the bar-length failure inside ParseVoice and in the voice errors in WriteSmf must keep their exact operand order, so the messages read as before, including the `": "` that moves onto the previous line. The two map initializers must keep every key and value pair. In DrumKey, for instance, "phat" 44 still sits after "tomM" 45, which is harmless for a std::map. The single-statement `if` that gains a line break keeps its body as one statement without braces. That is still correct, but I will check that nothing else is now meant to sit under it. PitchKey's guard joins onto one line with its throw and keeps the same condition and message. Roll's parameters go onto one line unchanged.

Nothing outside formatting has to change. The header edits are comment alignment only. The other files are reflowed in the same way, and their call sites and test expectations stay as they are.

For verification, the existing tests should pass untouched. If there is a test that writes a Piece through WriteSmf and compares bytes, it should see identical output. The ScoreError texts should match character for character, because some tests may compare them. The most useful check is that running the formatter over the tree again produces no changes, so the files stay clean from here on.